Every segment the skeleton generator builds sits in a document of its own, and each one carries a full set of spans, even though almost none of them are non-empty. When a generator writes many segments, the per-segment documents and span vectors add up to a lot of memory and allocations. Built segments should be able to share storage with their neighbours while `tag()`, sizes and spans still read exactly as before. Splitting one segment off a shared document must yield only that segment, not a copy of everything.

Today a built document holds exactly one segment. `Segment::tag()` and `size_bound()` depend on that: for a built document the tag runs from byte 0 to the first cut. `BuiltSpans` keeps parallel vectors of starts and ends, sized one per cut and per element, plus one segment and tag span. `split_off` copies the whole tape for a built document, which is only correct because the tape holds a single segment. To let several built segments share one document, the tag of segment `index` has to start just past the previous segment's terminator, at byte 0 only for the first. So I add `built_start(index)` to the tape and use it in both `tag()` and `size_bound()`.

Rather than making the builder produce multi-segment documents, I'm adding a `compact_built` pass over a span of already-built segments. It merges them, so callers like the generator can compact in batches as they write. It needs friend access to `Segment`'s private constructors. `Span` moves next to the tape storage, because `BuiltSpans` now stores `Span` lists per value, element, segment and tag. Each list stays empty while all its spans are empty, and a shared `none()` instance covers the common case. `split_off` has to build a single-segment tape out of a merged document. It rebases cuts, elements and spans onto the slice, and reuses the shared spans when there are none to carry.

Tests should pin down the tags, raw bytes, size bounds and value, element and segment spans after compaction, for the first segment and for later ones. They should also check that a segment split off from a compacted document keeps only its own bytes, with its spans moved by the delta, including one with non-empty spans.